The tests that sweep every JNI native only ever call the natives that read a callback's context with a null context, because no callback is running when they are called. So those natives are never checked against a real host callback, and the "stops at once when a string cannot be read" sweep never covers them properly. They should run where they are meant to run: inside a host function's callback during evaluation, with the context they are given. Separately, nothing confirms that Byte values keep their bits across Java or that a callback context crosses as an int.

Today NativeSession builds an instance, a variable, an expression, the Double type, a transform and a rule, and ArgsFor hands each native matching handles. Any other pointer, callback or handler parameter falls through to a zeroed jvalue, and the comment says so: "a callback's context: none here". A parameter of type QuorbPart* lands in that branch. So ActsOnALiveSession and StopsAtOnceWhenAStringCannotBeRead call ArgCount and the other context readers with a null part and only learn how they handle a null, not whether they work.

A QuorbPart* only exists while the library is running a host callback, so I can't fabricate one. The only honest way to get one is to define a host function on the session and evaluate an expression that calls it. I'll register a function named Probe(a, b) through the DefineFunction native in the NativeSession constructor. That way the registration also goes through the Java surface. The callback address crosses as an Int, the way other handles do here. I need quorb.h for QUORB_CALLBACK, QuorbPart and QuorbCallback.

The callback signature carries only the part, with no user-data slot. So the callback needs file-level state: which session, which native to run, the outcome, whether it ran, and any string-failure budget. While the callback runs it stores the part in a new session field, and ArgsFor returns that field for QuorbPart* before the generic pointer branch. Afterwards the field goes back to 0, so calls made outside a callback still get a null context. A helper decides per native: if none of its params is QuorbPart*, it calls the native directly as before. Otherwise it fills the probe, evaluates "Probe(1, 2)" and expects the callback to have fired, reporting the native's name if it didn't.

The failure budget has to be armed inside the callback, not before Eval. Eval reads its own text through the fake Java env, and if FailGetAfter were set first, the budget would be spent on "Probe(1, 2)" and the native would never see the failure. So the callback arms it right before the native call, just as the helper does on the direct route. After the native fails, Eval still has to finish and hand its text back. I need to check whether that leaves a later Java call after the failing get. The sweep still asserts that the last call is "get", no faults, and nothing held.

ReleaseQuorb keeps its special case in the sweep, since it goes through the direct route. Running a native that mutates the instance from inside a callback is a possible edge. But the natives that take a part are probably the read-the-arguments kind, so each still gets a fresh session per iteration as now.

Beyond the sweeps, two value tests should pin behaviour down. One calls ArgCount from inside Probe, expects 2 for "Probe(1, 2)", and expects Eval to return 0.0, since the callback sets no result. That shows the context really crosses as an int and reaches the library intact. The other defines "b As Byte = 200" and expects ValueByte to give -56, the sign-extended Java byte. It then stores a jvalue byte of -1 through SetVariableValueByte and expects ValueInt32 to read back 255, so the bits survive in both directions.